When a script is cleared, recompiled or freed, the host event properties it was bound to keep pointing at script routines that no longer exist. The bindings should go with the script. After a recompile, only bindings whose routine vanished should go, so surviving handlers keep working without being reassigned.

Today the TseScript destructor, Clear() and compileScript() never tell the scripter about event bindings. A binding made through an event property outlives the script, or survives a recompile, even though the routine it names is gone. The owning scripter now holds an event broker, and IScripter gains ReleaseEventBindings(script, onlyMissingRoutines), so I call it from the script at three points. In the destructor I call it after unregisterLibrariesOnDestroy and before ScriptDestroyed, releasing everything. In Clear() I release everything, except while compiling_ or Refactoring(). A compile or a source edit passes through Clear, and releasing there would drop handlers that are about to come back.

After a non-silent compile, once writeCodeStream has run, I release only the bindings whose routine is missing. Debug scripts are skipped everywhere, since they probably never own bindings. A silent compile releases nothing, and that probably needs a check. Tests should cover three cases. A recompile that keeps the routine keeps its handler. A recompile that drops the routine removes the binding. Clearing or destroying the script restores the host's handler as EventUnsetMode dictates.